The batch queue can only convert each loaded text into its own book. A user who drops several related texts, such as the parts of one novel or a set of essays, has no way to get a single book out of them. The queue should be able to combine every loaded text, in row order, into one book titled after the first text. Texts that were found to have no chapters should still be included.

Today the queue class offers convertAll, stopConversions and returnToQueue, and each row's job produces that row's own book through convertBatchText. I plan to add a joinAll public slot behind a new button, with a joinButton() accessor so a test can click it. Rows count as joinable when they are Ready or NoChapters, because a text without chapters should still become a chapter of the joined book. I'll keep that rule in a private joinableRows(). Joining needs at least two such rows and nothing already working. I'll start one job, owned by the first row, that calls convertJoinedTexts using the first row's title and author. All joined rows show Converting while it runs.

When the job finishes, takeJoined gets the whole list of rows. It feeds the result through takeConversion for the lead row, and probably marks the others Done without writing separate books. A test should check the following. After a join, every row ends Done. Only the first text's epub exists. The novel becomes a volume of six chapters. The prose text becomes a chapter in a volume of its own.